The entry-point headers (EntryPoints.h, ActionTable.h, ActionDispatch.h) are moving out from under plugin/ into a top-level entry/ directory, since they belong to the composition root and not the plugin layer. The calendar action fuzzer must follow. Its header comment also still speaks of calendar "windows", while the type is now a calendar form.

The fuzzer reads an action id and up to five texts, then runs each calendar action through nbExecAction. It includes ActionTable.h and EntryPoints.h through their old plugin/entry/ paths. Those headers now live under entry/, so the old paths no longer resolve and the fuzz target fails to build. I update the two includes. I leave plugin/IntegerText.h, plugin/SplitText.h and the calendar headers alone, because those files have not moved.

The opening comment talks about the "native calendar windows". The calendar tests have switched from CalendarWindow and Calendar(name) to CalendarForm and FormNamed(name), so I change the comment to say "forms" and keep one vocabulary. Nothing in the fuzzer's behaviour changes. The check is that the fuzz target compiles against the new paths. I also still need to grep the build files and any other fuzzers for leftover plugin/entry references.